The boot program tests repeat the same steps in almost every failure case. Each one sets up a QEMU boot by hand before checking the on-screen message. Cases that alter a partition entry also read, patch and rewrite sector 0 with the 446 + 16 × slot offset written out each time. One test, starting an active partition at sector 2048, likely duplicates coverage a recovery round-trip test already gives. I want these tests shorter and easier to read, each stating only what it sets up and what it expects. Behaviour and coverage of the failure messages must stay the same.

Right now `expectOnlyMessage` takes a `QemuBoot&` that the caller has already built, so every failure test ends with the same pair of steps: build `QemuBoot run(dir, image)`, then pass it in. Two tests, the "two partitions active" case and the "cannot be read" case, also edit a partition table entry by hand. They read sector 0, splice 16 bytes in at `446 + 16` or `446`, and write the sector back. That offset arithmetic is the sort of detail a reader should not have to check again in each test, and the second test writes slot 0 as a bare `446`, which hides that it is a slot at all.

My plan is to have `expectOnlyMessage` take the image path and do the booting itself. It is a free function, not a fixture member, so it cannot use the fixture's `dir`. It needs its own `TempDir` to hand to `QemuBoot`. I expect that is fine, because the boot only needs somewhere to put its scratch files, and the image path it reads is absolute from the fixture. I should still confirm that `QemuBoot` does not assume the image lives under the directory it is given. The success tests still build `QemuBoot` directly, because they check `serialUntilExit` and not the screen, so I leave them as they are.

For the entry edits I'll add a fixture method `putEntry(slot, entry)` that does the read, replace and write, with the offset worked out once as `446 + 16 * slot`. It belongs on the fixture, since it works on the fixture's `image`. Taking the slot number, not a byte offset, keeps call sites in the terms of the partition table. The "beyond the disk" comment stays on the call that writes the out-of-range entry. The helper trusts its caller to pass exactly 16 bytes and a slot from 0 to 3; `entryBytes` probably always gives 16. I won't add checks, because this is test code with fixed arguments.

The `StartsTheActivePartition` test at sector 2048 overlaps the recovery round-trip test, which, as far as I know, already boots a recovered disk whose active partition sits near the start. I should check that before dropping it. I'll remove it and leave a comment on the LBA test noting where the near-start case is covered. That comment also carries over the old inline remark that this test reads by LBA, far beyond what CHS can address.

What the tests pin down stays the same. Each failure case must show exactly its own message and none of the others. The 150000-sector case must still print the serial success line. After the change I'll run the whole suite to confirm each test still fails for the right reason and passes as before. I also want to be sure the new temp directory in `expectOnlyMessage` is cleaned up and does not clash with the fixture's.